The per-topic cache of serialized node start tags keeps a private copy of each topic's memo, name, code, font and attachment text, only so it can later tell whether the topic has changed. For large maps this roughly doubles the memory the texts take, since every topic's text sits once in the cached tag and again in the copies. The cache should still be reused only when a topic's values are exactly what produced it, without holding a second copy of those texts. Output must stay byte-for-byte the same.

Today `CMapNodeChunk::Of` builds a chunk by calling the static `Write` into `m_strText`. When caching, it then copies `m_strMemo`, `m_strName`, `m_strCode`, `m_strFont` and `m_strTach` from the topic. `Matches` compares those copies with the live values, along with the numeric fields, colours and `m_strRuns`. The serialized tag already contains every one of these texts, escaped, as attribute values. So the copies duplicate what is in `m_strText`, and on a big map that is a second full set of texts.

My plan is to record, while writing, where each text attribute's value sits in `m_strText`: a start and a length. `Matches` then escapes the topic's current value and compares it with that slice. This works because escaping keeps characters distinct, so two values are equal exactly when their escaped forms are equal. That is the assumption I have to stand on, and I should check `CMapXmlWriter::AppendEscaped` to confirm it has no lossy mapping. Decoding the slice back and comparing CStrings would also work, but it needs an unescaper and allocations. Escaping the live value into a reused `thread_local` buffer is cheaper and reuses the writer's own routine, so the bytes compared are produced the same way as the bytes written. `Write` therefore becomes a member that writes into `m_strText` itself. A small local helper wraps `node.Attribute`, taking `out.size()` beforehand. The value begins after ` name="`, which is the name length plus three. It ends one byte before the closing quote. I need to confirm in the writer that `Attribute` emits exactly that form, including for an empty value such as an empty code, and adds nothing after the closing quote.

The spans use 32-bit fields to keep the chunk small. So I only cache when `m_strText.size()` is at most `UINT32_MAX`. A bigger tag is still returned, just not kept. `m_strRuns` stays a real copy, because the tag omits runs when they are the plain ones, so they cannot be recovered from the text.

The optional fields need care. The memo span is meaningful only when a memo was written, and `Matches` already checks `m_bHasMemo` against `topic.m_pMemo` before calling `Holds` on it. The attachment span is written only under `UNIT_ATTACHMENT`, and the check is guarded by the same unit bit, which is already compared through `m_nUnit`. The code slot changes a little. It now holds what was actually written, which is empty when `bWithCode` is false, instead of `topic.GetCode()`. So a chunk written without a code matches later only if the topic's code is empty. Before, the stored copy always held the real code, so such a chunk matched regardless. I'll check how callers combine `bCache` and `bWithCode`. Probably they always pass the code when caching, in which case nothing observable changes.

Besides this file, the header has to gain the span struct, replace the CString members with spans, keep `m_strRuns`, and declare the member `Write` and `Holds`. It also needs `<cstdint>`, and this file needs `<cstring>` for `strlen`.

Tests should pin down the following. A cached chunk is reused for an unchanged topic, and the tag text is identical to what the old path produced. Changing the name, memo, font, code or attachment invalidates the cache, including a change to a different value of the same length. Values containing characters that need escaping, such as ampersands, angle brackets and quotes, still match themselves and do not match their literal escaped spelling. Empty values and a memo appearing or disappearing are handled. Attachment text is checked only when the attachment unit flag is set.